The CI gate gets a few things wrong in its GitHub output. When it skips a fork pull request, the notice always says the run has no repository secrets, which is false under pull_request_target. The step summary can go past GitHub's 1 MiB limit when earlier commands in the same step already wrote to it, and then GitHub drops the whole summary. The fork-skip summary is never size-checked at all. File paths and error messages from outside the tool appear raw in annotations. The report also does not say where the gating mode came from.

Right now `skip_fork_pull_request` prints one fixed message, `kForkMessage`, as a `::notice::` in Actions and as plain text elsewhere. It then writes straight to the summary file through `append_to_env_file("GITHUB_STEP_SUMMARY", ...)`, with no size handling. The message says GitHub runs the fork without repository secrets. That holds for pull_request and the review events, but not for pull_request_target. Under that event the real reason for skipping is different: the secrets are there, but the results come from the fork's code, which we do not gate. So the function needs the event name, which I can pass in from `detect_ci_event()`, and a small helper that picks the wording. The "still gated when it reaches the base branch" sentence stays in both versions.

The summary size problem lives in `write_report`. It calls `append_step_summary(step_summary_report(report))`, and that cut only looks at the report itself. GitHub's 1 MiB limit applies to the whole summary file for the step, so earlier commands that wrote there can push us over, and GitHub then throws everything away. I'll have the cut take the current size from `step_summary_size()` and return an optional: either the fitted text, or nothing when no room is left. Both the report path and the fork-skip path will go through one local `append_to_step_summary`. Fixing only the report path would leave the skip path writing unchecked.

When nothing fits, I'll emit a warning annotation instead of writing a stub. The warning gives the existing byte count and `kMaxStepSummaryBytes`, and points to `--report` as a way to keep the report. The skip text used to end in an explicit newline. The shared helper now formats that text, so I'll need to check that the helper still separates entries in the file properly.

Untrusted text is the other thread. This file and the gate and baseline commands used to call `console_safe_text` from `ci/untrusted_text.h`, usually on a whole formatted line. That also ran our own formatting through the filter. I'd rather make only the outside pieces visible, using `visible_text` from `records/visible_text.h`. Here that means the `--report` path and the write error in `write_report`, the `upsert_pr_comment` error, and the message in `report_gate_error`. Once this file no longer calls `console_safe_text`, the include of `ci/untrusted_text.h` can go.

In `finish` and `finding_list`, I'm dropping the wrapper around `finding.plain`. The finding texts are probably built from config names already made visible where they are assembled, but I still need to confirm that in the code that builds `CiFindings`. Otherwise this step would reintroduce raw control characters into the console and the error annotation. The other commands get the same treatment: `fail_gate`, the dominated-by list (now escaped per id), the missing-baseline path, `present_texts`, the run URL suffix, `report_store_failure`, and the pricing GPU output.

Separately, I'm setting `report_input.gating_source = gating.source` so the rendered markdown can say where the mode came from. The report input and the renderer will need that field.

Tests should pin down several things. The fork-skip notice and summary text must differ between pull_request_target and pull_request. A summary file already close to the limit must produce the warning and no partial append. A summary with room must get the report cut to fit the remaining space. A report path or comment error containing control characters must come out visible in the annotation. And the gating source must appear in the rendered report.